When a companion's TCP stream is split across arrivals, the packet stream decoder does not always give what the same bytes give when read in one piece. If the tail of a cut packet happens to pass the checksum by itself, which is easy with large sums where the checksum keeps only four high digits, the head carried from the previous arrival is thrown away and the payload arrives truncated. A frame header split across two arrivals is also mishandled. However TCP cuts the stream, the decoder should give exactly the payloads of the uncut stream.

Today PacketStream carries the text after the last marker into the next arrival, but with one exception: if the arrival's own first piece, frame headers removed, is a sound packet by itself, the carried text is dropped. The tests encode this. TheArrivalsOwnSoundFirstPacketDropsTheCarriedText expects a line feed followed by 1024 '@' to give only the '@'s. The fuzz helper checkAgainstTheArrivalAlone insists the stream never differs from the arrival alone in that situation. makeStream even avoids a zero first payload byte, because a head that adds nothing to the sum would be lost. Frame headers are stripped per arrival, in withoutFrameHeaders inside DECODE_PACKETS, so a header cut in two leaves its rest behind as text.

The rule is wrong because the checksum cannot tell stray text between packets apart from the head of a packet cut in two. Cut "AT" plus 16384 '@' after the "AT", and the '@'s with "1000" pass alone, so the head is lost. The same happens with a "}" finishing the previous marker in front of a payload whose sum, like 0x111E00, hides up to 0xFF more. Preferring the arrival alone makes the output depend on where TCP cuts, which is the one thing it must not do.

I considered patching the exception with more special cases, as isSoundTailOf in the fuzz harness already tried, but each one only moves the failure. The simpler contract is the right one: the stream gives what it gives read in one piece. The carried text joins the arrival, and frame headers are filtered across arrival boundaries, so a header cut in two is still whole. That filtering is what the new FrameHeaderFilter is for, replacing the per-arrival withoutFrameHeaders. The consequence I accept is that stray text the checksum cannot see goes with the next packet. It does exactly that when both come in one arrival, and the bridge end-to-end test should now expect the trailer on the line only in those large-sum cases. Where the checksum does see the stray text, the joined piece is unsound, so the text is dropped and the arrival gives what it gives alone. If neither the joined piece nor the arrival's own piece is sound, it is a bad packet.

Things to cover: a head of zero bytes, a marker cut before its last byte, and a header cut in front of a packet or inside a marker. A marker cut in two in front of text is another. Joined, it forms a marker that cuts the arrival's own packet short, and as in one piece that is bad. Empty or too-short first pieces still need the carried text. Once the restriction goes, makeStream can use any first byte.

Beyond this file, the fuzz harness drops checkAgainstTheArrivalAlone and the sound-tail exception in its comparison with the whole stream. The bridge test gets a joins flag and small-sum cases. A shared support header generates Korvenstaler-like streams and realistic cut points, and both the unit test and the end-to-end test use it.

The tests merge the old NeverGivesLessThanTheArrivalAlone and the two carried-text tests into GivesWhatTheStreamReadInOnePieceGives. Each case is also checked against decoding both arrivals concatenated. A separate test keeps the stray-text-dropped cases. On top of that comes a property test over 3000 generated streams: each is cut at dangerous places and must yield exactly its payloads with no bad packet. A property test that passes proves little unless it can fail, so I also plant three broken decoders: each arrival decoded alone, headers stripped per arrival, and the old own-first-piece-wins rule. I expect the property test to find a fault in each.